When the level index holds a line far longer than any level name could be, the level chooser should list only the beginning of that line, ending in an ellipsis. It should also warn the user once, and not treat the line as a name that can be saved to.

Today maxLevelNameLength is a bare 244. The file system's 255-character limit (255 bytes of UTF-8 on Linux and macOS) and the 7 characters of the temporary save file appear only in the comment. The 4 characters of ".txt" are folded in without being named. For the chooser work, other code probably needs the file-name limit itself, for example to decide when an index line is too long to be a name and how much of it to show. Writing another literal 255 there would let the two numbers drift apart. So I give the file-name limit its own constant and derive the level-name limit as that minus 4 for ".txt" minus 7 for the temporary suffix. That keeps the value at 244, and the comment now spells out where each part comes from.

The chooser still has to be changed to use this. Which code decides "too long" deserves a look, since levelNameLength counts the way the file system counts. A test should write a 1 MiB line of 'n' followed by "b" to the index. It should check that the list shows excerptLength 'n's plus an ellipsis, then "b". Choosing the long entry and pressing OK should leave the dialog open. The one message should read exactly "That line of the level index is longer than any level name can be; the list shows only its beginning."